Several boiler scene tests each hand-write the same loop: steer the hero toward a point, advance a frame, and stop when a condition holds or time runs out. I want one shared way to walk onto a point until a condition is met, so these tests are shorter and behave the same.

In the BoilerPlay burn test I steer toward `OnLine(gate + 3)` and call `Frame()` until `Rules().firedCount` becomes non-zero. The loop is capped at 10 * kSecond frames, also ends on `HasFatalFailure()`, and calls `steering.Stop()` afterwards. The BoilerArrows test repeats this with a 15 * kSecond cap and a compound condition: `firedCount` changed or `Current()` left "boiler_state". The copies only differ in target, stop condition and time limit, so these should be arguments to one helper. It should sit next to `WalkTo` as a `WalkOnto(target, until, limit)` call that takes a predicate. I'm not extending `WalkTo` because it has no early exit.

The helper has to keep three things from the loops. It must stop steering on every exit path. It must bail out on a fatal failure. Its default limit should probably be 10 * kSecond, so the BoilerPlay call can leave the limit out without changing behaviour. The BoilerArrows predicate captures `before` by value.

The assertions that follow each walk stay the same. They still pin the outcome: `firedCount` equals 1 in the BoilerPlay test, and in the BoilerArrows test either a burn or a scene change. A timeout still shows up as a failed assertion, not a hang. I should check whether other tests carry the same loop.